Several source files no longer match the project's own formatter style. Some lines run past the configured column limit, others are wrapped much earlier than they need to be, and the wrapping differs from function to function. Running the formatter on any of these files therefore rewrites lines that nobody touched, which buries real edits in layout noise and makes review harder. I want every affected file brought to exactly what the formatter produces, with no change in behaviour, so that formatting a file afterwards leaves it unchanged.

The NWB writer, with its Classify table, FileWriter::Root, Response, GapFree and Tables, is not wrapped the way the formatter wraps it. The wrapping is inconsistent. The Table call that builds the electrodes subtable and the two AttrText descriptions for the stimulus and response columns run past the column limit. The acquisition name in Response and the DataAttributes calls in Response and GapFree are broken onto a second line even though they fit on one. The kPrefixes initializer and the Series declaration are also laid out differently from what the formatter produces. The cause is probably plain: these places were edited without running the formatter afterwards, so they drifted from its configuration.

I will run the formatter over the files and accept its output as it comes, rather than re-wrap by hand. Hand fixes would only drift again. I also don't want to add format-off regions or loosen the configuration to fit the existing layout, because either choice would keep the inconsistency around. This means accepting a few layouts I would not pick myself. One example is the assignment of `how` in Root, which moves onto its own indented block with the ternary's second branch spread over several lines. Another is the stimuli.push_back ternary, which now breaks just after the opening parenthesis. I will take those as they are for the sake of a mechanical, repeatable result.

This needs to be purely cosmetic, so I will check the places where layout and meaning are close together. The formatter does not split or merge string literals. It only moves them, so the adjacent literal pieces keep their order. That covers the notes text, "is that of the time zone of the machine " followed by "that wrote this file (", and the session_start_time sentence, and the concatenated strings come out byte for byte the same. The kPrefixes map keeps the same nine entries, with the same escaped bytes for the micro sign and the same factors, only aligned into columns. The Series declaration keeps its parameter list and order. No expression is reordered, and the ternaries in `given`, `how` and the stimulus_type value keep the same operands.

The same formatting drift exists elsewhere. The HDF5 helper's Attribute function has a Check call that is too long. The add_subcommand line for "export" in the command-line entry point is over the limit. The snprintf call in IsoTime is wrapped earlier than needed. I will reformat those in the same pass. I will also run the formatter over the rest of the source tree so that no file keeps stale wrapping. Any file it does not touch is already conforming.

No header or interface changes, so nothing that includes these files has to be adjusted. The build should behave exactly as before. Comments stay where they are. For example, the note about the (-1, -1) slice for a missing stimulus stays above its push_back.

For verification, the formatter run in check mode over the whole tree should report nothing afterwards, and running it a second time should change nothing. To show that behaviour is unchanged, I will export NWB files from a few ABF recordings before and after and compare them: one episodic with stimulus waveforms, one gap-free, and one where the header gives no valid start time, so the file-time branch of Root runs. The session notes, the session start time text and the unit classification, including µ in both encodings, should come out identical. The existing tests should pass unchanged.